When an installer comes down in one whole-file transfer, the download is checked by reading the finished file back from disk and hashing it. For releases of up to 128 MiB this doubles the disk work and makes the check follow the transfer instead of overlapping it. The wanted outcome is that the digest comes from the bytes as they are written. Only the bytes an earlier, interrupted run left behind should be read back. The tests should also fail if an assembled file fails its digest and is then quietly downloaded again from zero.

Today the block path hashes the work file's leading blocks by reading them back on a thread of its own as they are placed. The whole-file transfer probably finishes by reading all of "download.part" again to check it. I want the digest taken on the download thread, in order, as each chunk is written. A new WrittenDigest does this, and the still-open file and its digest travel together as an AssembledInstaller. The one place that still has to read is the prefix a previous run kept. It is read once, when the transfer first writes past it.

There are a few edge cases. If the server ignores the range and answers from byte 0 again, the digest has to start over rather than hash the prefix twice. A write that lands before what is already hashed marks the digest broken, and so does any OpenSSL failure. At the end the digest catches up to the expected size and compares it with the file's fstat size. If any of this disagrees, finish returns nothing and the caller must fall back to reading the whole file. That way the fast path can never vouch for bytes it did not see.

The tests have to pin down two things. The first is that the read-back really is limited. I measure it with the rchar counter from /proc/self/io, taken before and after run_download. The HTTP client's socket reads are not counted there, so the figure is what the process read from files and pipes. The new test publishes a 1,000,000-byte package and runs it twice. The fresh case starts with no part file. The resumed case starts with the first 600,000 correct bytes already in "download.part". Each run must end with "folder" and a client.msi equal to the package. The bytes read must be at least the kept amount, or the earlier run's bytes were not checked. They must also stay below the kept amount plus a slack of 150,000 for manifests, keys and the like, or the installer was read back. The slack is well under the package size, so a full read-back fails the test. This probably only works on Linux. Without /proc the counter reads 0, and the resumed case fails loudly instead of passing.

The second thing is a quieter failure. If an assembled file fails its digest, the code falls back to a whole-file transfer from 0, and the final file is still correct, so the existing tests would pass. I add one_transfer to Recorded. It holds only if every progress event shares the first event's total and done never decreases. A fallback shows up as a new total or as done dropping back. I assert it in the fresh block download test and in the delta test, where a broken block digest would otherwise hide.

Alongside this, libcurl's receive buffer is raised to 256 KiB, because its 16 KiB default costs many more system calls per download. The benchmark now also compares against curl followed by an fsync, since our side flushes. It counts CPU time with getrusage and flushes curl's file between sides, so that write-back does not land on the next download.

I keep the test tolerant of ordinary overhead but strict on the one quantity that matters. The bytes read back must cover the kept prefix and must not cover the installer.